Filling the station directory gets slow when the fetched page carries many stations. Each line goes into the list and the table on its own, and each row is placed on top of the table one at a time, so a large directory makes the window work hard while it fills. A whole fetch should fill the list and the table in one go. What the user sees must not change: the same raw lines in the list, the newest station on top in the table, the same cells and the same row keys. Adding a single line must keep working as it does now.

Today `FetchChannels` clears `ListView1`, turns off its updates and calls `AddStationLine` for every line from `PassThroughCacheFile`. For each line, `AddStationLine` adds the raw text to `List1`. It then parses the line with `CellsOfStationLine`. If that gives a station, it builds a `QTreeWidgetItem`, looks up the Local, name, state, hot and beizu columns again with `ColumnOf`, and calls `insertTopLevelItem(0, row)`. So the cost grows with every station: one list append, five column lookups and one insertion at the top of the tree, per line. Turning off updates on the tree hides the repainting, but it does not cut down the per-item work, and it does nothing for `List1`.

I want a batch entry point that takes the whole `QStringList`. It calls `List1->addItems` once, looks up the columns once, builds all the rows, and hands them over with a single `insertTopLevelItems(0, rows)`. The single-line call stays as a thin wrapper over the batch one, so callers that add one line keep the same behaviour. `FetchChannels` then passes the cache output straight through, and its updates-enabled toggling goes away. I am not keeping the per-line loop behind an update guard, because the guard is exactly what fails to remove the work.

Order is the subtle part. Today each later station ends up above the earlier ones. To keep that, I prepend each new row to the batch, so the list handed to the tree is newest first. `RowKeyCounter` must still move forward in line order, and only for lines that give cells. That way the first station gets the lowest "hg" key, just as before. Lines with no id are still added to `List1` but produce no row, so `List1` keeps every raw line, including ones that are not stations. An empty list must simply add nothing.

Tests should check that a multi-station fetch puts every raw line in `List1`. They should also check that the table shows the stations in reverse order, like the existing cache fallback test does with column 2. Row keys and cell trimming should match what the single-line path produces, and a line with no id should appear in the list but not in the table. The header also needs the new declaration next to `AddStationLine`.